Every CLI command that takes options has its own hand-written loop for splitting `--name=value` and `--name value`. The copies have drifted: the wording of the "needs a value" errors differs, and so does the point where plot rejects unknown names. Paths also cross between std::string and QString in several ad hoc ways. I want one consistent parsing behaviour across records, watch and plot, and one consistent path conversion, so non-ASCII folders behave the same everywhere.

`parseRecordsArguments` walks the argument vector by index and splits each word at the first '='. If there is an '=', everything after it is the value. Otherwise, for `--from`, `--to` and `--column` only, it consumes the next word, throwing "<name> needs a value" if none is left. watch and plot carry near-identical copies, watch with its own error text. I'm moving all three onto a shared option reader that owns the index, the name/value split and the missing-value error.

In records I now ask for a value only for the three value-taking names. The reader needs checking on two points. It must return the inline part after '=' when one is present. It must also keep the old message for a trailing bare option. An '=' on any other name was captured before but probably never used. A test should pin `--from=X` and `--from X` parsing the same, `--to` as the last word failing with the old text, and `--column` still taking the next word even when it looks like an option. In `runImport` I swap the `QFile::decodeName` calls for the shared native-path helper. That helper wraps the same call, so behaviour there is unchanged.